The results window and the command-line probabilistic summary each build their own sentence for a variable whose distribution partly falls outside its possible values and is drawn again. They apply the same threshold and use the same wording, but in two separate places, so they can drift apart. Both should always give one identical note, worded and formatted in a single place.

Right now TProbabilisticResultsWindow::SummaryText checks r.VariableOutside[i] against quolm::NotableOutsideShare and then builds the sentence through tr() with Value(100 * share, 1) and quolm::prob::PossibleText. The CLI's CmdProbabilistic does the same check and writes nearly the same words with Fixed(..., 1). That is two copies of one rule and one sentence, each with its own number formatting. I want a single quolm::OutsideNote(variable, share) in the probabilistic analysis code. It returns the sentence, with the percentage formatted once through std::to_chars at one decimal, or an empty string when the share is below the threshold. I write the guard as !(share >= NotableOutsideShare) so that a NaN share also yields no note. Both callers then just prefix the variable name, or "; " in the CLI, and no longer need to include Distributions.h.

One tradeoff: the window line no longer goes through tr(), so it cannot be translated. I accept that in exchange for identical text on both sides. A test should cover OutsideNote directly. A share just below NotableOutsideShare gives an empty string, a share exactly at it gives a note, and a share of 0.401 gives "40.1 % of the distribution is not a possible value (" followed by the target's possible text and ") and was drawn again".